The `keys LOCALE` mode of platform-locales, which prints each input line's sort key in hex, seems to be unused. Its comparison needs are met by `compare` and `alike`. It still adds a mode to the argument checks, the usage text and the header comment, and it is a second output format to keep right. I want `keys` dropped so the tool offers only `list`, `compare`, `alike` and `letters`. `keys` should then be rejected with the usage message. The header should still say which sort keys the tool relies on, and its note on line endings should describe only what the tool reads.

Today `main` accepts `keys` and `compare` as the two modes that take exactly one locale, through the `WithLocale` flag. `keys` dispatches to `Keys`. That function reads lines with `ReadLines`, turns each one into a sort key with `SortKey` under the named locale, and writes the bytes as lowercase hex followed by '\n'. The header comment documents this mode, including that the key comes from LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE and that "" means the invariant locale. The comment also says lines end with CR LF "in and out". That fits awkwardly with `Keys` ending each hex line with a bare '\n'.

The mode appears to have no remaining purpose. Before deleting it, I still need to check that no script or test elsewhere in the project runs `platform-locales keys`. Removing it means deleting `Keys`, its dispatch branch and its part of the argument check. With `WithLocale` down to a single mode, it is clearer to test `Mode == "compare" && Argc == 3` inline than to keep a one-case flag. The usage string loses `keys LOCALE` and becomes short enough to fit on one line.

`SortKey` itself has to stay. `Alike` builds a sample of single-character strings and probably compares locales through their sort keys. So the description of how keys are produced should not vanish with the mode. I will move it into a general sentence: sort keys are LCMapStringEx's with LCMAP_SORTKEY | NORM_IGNORECASE. The line-ending sentence then speaks only of input ending with CR LF, read the way lindavo-sort reads it. I make no claim about output line endings there. The "" invariant-locale remark was specific to `keys LOCALE`, so it goes. Whether `compare` treats "" the same way is unchanged by this work.

While in `Alike`, the loop over the range pairs binds `const auto [First, Last]` by value, copying each `std::pair` out of the initializer list. Binding by `const auto&` avoids the copy and the compiler warning that such loops tend to draw. It leaves `First` and `Last` with the same values, so the sampled characters stay the same.

For tests, `platform-locales keys en-US` should now exit with 2 and print the new usage line. `compare LOCALE` should still require exactly three arguments and produce -1, 0 or 1 per pair as before. `list`, `alike` with an even argument count of at least four, and `letters` with at least one locale should still be accepted and behave as they did. Output from `alike` should be unchanged, which confirms the by-reference binding did not disturb the sample.